lumaro-stage only reads WAV, DSF and DSDIFF input, so any other file (a FLAC, say, or a WAV the built-in reader refuses) cannot be run through the stage chain. It should fall back to the platform decoder and hand the stages an AudioBuffer, with the help text saying so.

Today lumaro-stage's reading of IN tries the built-in readers in the player's order, WAV then DSF then DSDIFF. A WAV yields a PcmBuffer and the two DSD formats a DsdBuffer. If none of them takes the file, ReadStageInput returns nonzero with the slot empty. The player itself goes further and falls through to the platform decoder. So a file the player can play, like a four-channel WAV the built-in reader refuses, fails in the tool. The fix is to try the platform decoder last in ReadStageInput, filling an AudioBuffer. Taking the player's reading path whole would probably bring in status text and app flags the tool has no use for, so adding one more reader step keeps it small.

This file's part is documentation: the header comment and PrintUsage's IN line must name the platform decoder and say it gives an AudioBuffer. The OUT text already covers writing an AudioBuffer as 64-bit float WAV, so that part needs no change. A test should check that a file only the platform decoder takes reaches the stages as an AudioBuffer, and that a file no reader takes still fails with the slot empty.